When a return goes out as an e-declaration, the PIT-2K annex is not checked for the identity data its document writes. Today the check covers only that the taxpayer's and spouse's fields are filled and that the two identifiers differ. A bad identifier or birth date on the PIT-2K therefore passes the check, and the problem only shows up when the submission fails. Before an e-declaration, the PIT-2K should report these problems for the taxpayer and the spouse, citing the PIT-2K position, the way the main return and the PIT/O already do.

Right now TSprawdzacz_PIT2K::Check requires the taxpayer block to be filled, and the spouse block when the spouse is chosen. It then checks that the spouse's identifier differs from the taxpayer's, and moves on to the investment kind and the three years. Nothing looks at whether the identifier or birth date fits the e-declaration document. The helpers CheckIdentifierForEDeclaration and CheckBirthDateForEDeclaration in SprawdzaczEDeklaracja_U.h are meant for exactly this. The PIT/D gets the same treatment at the same time, so I'll write a matching local checkEDeclarationIdentity for the PIT-2K and call it only when c.ForEDeclaration().

The taxpayer's identifier and birth date are always checked. The spouse is only written to the document when the identifier, the first name and the surname are all present, so I check the spouse's pair only in that case. Otherwise a half-filled or unused spouse block would raise e-declaration complaints about a person the document never names. The identifier test uses Trimmed and the name tests use Text, the same way the PIT/D version does. I keep the call after RequireDifferentIdentifiers, so the existing order of findings before the investment checks stays the same.

For tests, the identity suite takes an annex index now, with the PIT-2K added as the third annex (index 2). The cases should show that a short taxpayer identifier on the PIT-2K is reported at "PIT-2K poz. 1" only in e-declaration mode, and that a spouse NIP is reported at poz. 2 when filed with the spouse. Each finding should also point to its cell.